The server test fixture still includes and calls the old ApplicationServer and ApplicationServerFactory names. The server class and its factory are being renamed, so this test has to follow the new names and keep building and bootstrapping its administrator the same way.

Right now the fixture includes ApplicationServer.h and ApplicationServerFactory.h. In its setup it builds a SQLite ServerTestDatabase. Then it calls ApplicationServerFactory::create on the database location and creates the "admin" account with kAdminPassword. After that it starts a ZrmbsrvProcess when the parameter is Transport::Tcp. The engine class and its factory are getting new names. Once the old headers go away, this file will stop compiling unless it points at the new ones.

I am keeping this to a pure rename: swap the two includes and the one factory call, and leave the test's behaviour unchanged. A compatibility alias or a leftover forwarding header would also work, but it would keep the old name alive and hide places I missed. I still need to search the rest of the project for other users of the old names, such as the factory implementation, the process wrapper and any build lists. There is no new behaviour to test here. The existing parameterized tests passing for both transports is enough.